The export worker thread is tied directly to the export database class. It calls that class's methods to step, stop, finish and record failure, and it writes its own error log. This makes the thread hard to reuse and impossible to test without a full export object. The thread should run any stepwise job given to it and report progress. Whoever started it should learn when the job ends and whether it failed, along with the actual failure.

Right now TExportThread holds a TDB_export pointer in FDB_Class. Execute loops while NeedStopExport is false, calling Exec_Export and pushing gWork_csv().progress through DoUpdateProgress. It then calls FinishStoppedExport. It catches std::exception and everything else, logs through LogError under "db_export_base", and sets FExportFailed. CancelExport just forwards to RequestStop. So the thread owns policy it shouldn't: logging, the failure flag, and knowledge of the CSV progress structure.

I'll have the constructor take four callables instead of an owner. The first is a step that returns the progress value. The second is a stop test, the third an optional finish, and the fourth a completion callback. Execute loops on the stop test, feeds the step's return value to DoUpdateProgress, and calls finish only if one was supplied. A single catch(...) captures std::current_exception, and DoWorkDone hands that exception_ptr to the completion callback, which may be empty. The caller can then log or set a failure flag itself. That keeps the thread free of the includes it needs today. CancelExport goes away, since the owner can request the stop through whatever the stop test reads. FonWorkDone probably disappears from the header.

A step or stop test that is empty would throw bad_function_call. That gets caught and reported as a failure, which is acceptable. The export class construction site must be rewritten to build these lambdas and move its logging and FExportFailed handling into the completion callback. Tests should pin down three things. Progress values arrive in order. Finish runs once after the stop test becomes true. A throwing step skips finish and delivers a non-null exception_ptr, while success delivers a null one.